One agent that creates plans as fast as the socket accepts them makes the agent database grow without bound. Approvals that expired without being used, and their plans and input roots, are never removed. Every approval lookup by plan and every read of the waiting list scans the whole history, so the desktop's pending list, a person's decision and other agents' calls slow down as the flood grows. Expired, unused plans should leave the database. Reads of waiting approvals should cost only what the waiting rows cost. Per-session counting of open plans should be cheap enough to run on every plan creation.

Right now the store opens the database, applies the schema, and tries to add the consumed_at column to approvals, where the failure on newer files is ignored. Nothing indexes approvals apart from what the schema itself declares. The pending-approvals query uses a correlated subquery per plan to find its newest approval. read_approval looks approvals up by plan. None of that scales when one session creates thousands of plans. Nothing ever deletes an approval or plan row, so the rows that expired unused stay and keep getting scanned.

I'll add indexes after the column migration so that older files pick them up on their next open. One goes on approvals(plan_id), because every plan has the single approval made with it and lookups go by plan. Two more are partial indexes with consumed_at IS NULL: one on expires_at and one on (session_id, expires_at). Those hold only approvals no job has used yet, so scanning for expired ones or counting a session's open ones costs what those rows cost, whatever the history. The index creation has to sit after the ALTER TABLE, because a partial index on consumed_at cannot exist on an old file until the column is there. Unlike the ALTER, its failure should fail the open.

For cleanup I want a remove_expired_plans(now) that deletes plan_input_roots, then conversion_plans, then approvals. Each targets unused approvals with expires_at < now. The approvals go last because the first two deletes find their plan_ids through them. Consumed approvals must stay: a replayed submit with the same idempotency key reads the plan again. The comparisons need care. Expiry deletes strictly below now, while count_open_plans counts expires_at >= now for the session, matching the pending query's ">= ?1", so an approval expiring exactly at now still counts as open and is not removed yet. Where plan_create calls these two, probably to enforce a per-session cap, still needs a look on my side.

Tests should cover several things, as the new flood test does. One agent floods plans on the real socket. The desktop list and decisions keep answering, and the other agent's plan appears among the first rows, since the pending query now orders by per-session turn. After expiry, the plan, root and approval rows of unused plans are gone, while a submitted plan's rows remain and a replayed submit still works. Opening an older file without consumed_at must still succeed and gain the indexes.